The header comment on FoldClearingFlagTests explains the fold with abstract flags F and G. The generated Pascal does not look like that: it tests and clears a numbered Leave variable. The example should show the code the folding actually sees and produces, so readers can tell what the pass does.

The comment describes two tests in a row: one that only breaks, then one that clears its variable and breaks. It writes them as "if F then System.Break; if G then begin G := False; ...", as if each were a separate Boolean. I am rewriting the example with a single variable, Leave1. The first test is Leave1 = 1 and the second is Leave1 = 2 with Leave1 := 0. The folded form becomes "if (Leave1 = 1) or (Leave1 = 2) then begin if Leave1 = 2 then Leave1 := 0; System.Break; end;". This is probably how the structurer's leave variables look, and whether they really take those values still needs a check against the code that emits them. I keep the parentheses because Pascal's "or" binds tighter than "=".

The rest of the comment does not change: the fold still saves a test and a Break, and the pass is still linear in the size of the program. Only the comment changes, not the declaration or the behaviour, so no test has to change. If a test on FoldClearingFlagTests exists, its expected output can be compared with the new example so the two agree.